Two passes build the same ink mask over a line of OCR words. One is the glyph-centre code, and the other gathers column runs per word. Each one works out the line's top and bottom, cuts off a foot share, pads the ends by a slack, and rejects masks smaller than 3 pixels a side. The copies can drift apart, and any fix to the mask bounds has to be made twice. The mask should be built in one place, and both passes should get the same mask or the same refusal from it.

Right now glyphCentres finds the top and bottom over all words. It sets the foot at bottom minus footShare of the height and starts x at the first word's left edge less the slack. It builds an InkMask with inkShare and gives back empty per-word lists when the mask is narrower or shorter than 3. runsOfWords in the other file repeats this block line for line with its Tuning's inkShare, footShare and boxSlack, and returns nullopt on the same size test. The duplication is the problem, and the bare 3 appears twice with no reason given.

I'll pull the mask building into one function that returns an optional InkMask. It gives nullopt for an empty word list or an undersized mask, and I'll name the 3 as a constant with a comment explaining it. glyphCentres keeps its empty-output behaviour by returning out when the optional is empty. It still needs the slack for matching run centres to word boxes, so it works that out again locally. That small repeat is cheaper than pushing slack into the return type. runsOfWords can pass a GlyphInk built from its own tuning fields. I still need to check that the field order of that struct really is inkShare, footShare, boxSlack. runsOfWords also calls columnRuns with t.lineRow, which is untouched, so only the mask becomes shared.

The empty-words guard moves into the helper. runsOfWords used to read words.front() without a guard, so it now returns nullopt on empty input where before it read past the end. Tests should pin down that glyph centres and runs are unchanged on lines that are already covered. They should also check that a mask 2 pixels tall still yields nothing.